When a statement inside a transaction fails, the connection reports every later failure of that transaction the same way. That includes statements the server refused only because the transaction was already aborted, and a COMMIT that became a rollback. Callers cannot tell these follow-on failures from the real cause, so they may report a vague message instead of the one that explains what went wrong. The connection should say whether its last failure was only a consequence of an earlier one.

Today `Finish` handles two failure paths. If a COMMIT comes back as ROLLBACK while `expectCommit_` is set, it sets "the transaction failed and was rolled back" and returns false. If the status is neither COMMAND_OK nor TUPLES_OK, it takes the server's error text and returns false. In both cases the caller gets only a string. The first case is by definition caused by an earlier failure. In the second, SQLSTATE 25P02 (in_failed_sql_transaction) means the statement was refused because the transaction had already failed. I will keep a flag, `failedAfterAnother_`, and expose it through a `FailedAfterAnother()` accessor. This lets callers keep the earlier message instead of overwriting it. I prefer checking the SQLSTATE field to matching message text, because the text can be localized.

The flag has to reflect only the last statement. `Finish` therefore clears it on entry and sets it on each failure path. `Drain` also clears it after leaving pipeline mode, because results answered there are not the caller's current statement. A null result carries no SQLSTATE, so it counts as an independent failure. A test should show three things: a statement run after a failing one in the same transaction reports the flag, the committed-as-rollback case reports it, and the first failure and any later success do not.